When the render sheet shows a scene, whether a camera's or the viewport's, slots that have no placement are stored without one when OK is pressed. Every slot of the stored scene should carry a placement, the identity where there was none, so later editing and rendering find one on every slot.

In CRenderPage::load_scene, the material `m` is filled from the camera hook or by copy_material from s_->material, then swapped into sc->material. Any TextureSlot whose transform is null stays null. OK then stores the scene into the camera or into the view's scene with those slots unplaced. I want every slot in the sheet's scene to have a placement from the moment it loads. I'll give each slot with a null transform a fresh xform_new() right before material_swap. Doing it at load, and not at OK, means the pages edit the same material that gets stored. If xform_new returns null because memory runs out, the slot keeps no placement, which is the behaviour today. That needs the matrix header.

A test should pin down that, for both a camera choice and "<Viewport>", every slot (kMaterialSlotCount of them) ends up with a transform whose fwd equals kMatIdentity. Before OK, neither the camera's material nor the view's second_material should have any.